The MTB trace provider keeps its own copies of the instruction-trace column setup, address layout, settings-dialog command and window-title installation, duplicating the ETM provider's code and string IDs. Both providers should share one implementation so that instruction-trace windows look and behave alike and stay in step.

Today TdTraceDataProvider builds its five columns (item, time or cycles, address, opcode, comment) inline. Its GetColumnLayout clears showZonePrefix and points at the instruction column, and OpenSettingsDialog runs "OpenDlgEtmTraceSettings". The MTB provider repeats all of this with different widths, its own constants and its own InstallTraceProvider call with the title strings. MTB has no function trace, so it cannot derive from TdTraceDataProvider. That rules out inheritance as the way to share the code. Instead I'll expose free functions in the ETM header: a column builder that takes a widths struct and the text column's title ID, a layout helper and a settings opener. TdTraceDataProvider's overrides become thin wrappers around them.

InstallInstructionTraceProvider must accept DbuTraceDataProvider2 so that CreateMtbTraceProvider can call it. MTB keeps one width for time and cycles (90 both), while ETM uses 130 for time and 70 for cycles. Tests should pin the exact widths and titles per mode and the installed window titles.